Graph SVGs and the HTML report escape XML text with separate, nearly identical routines that do not agree. The graph one leaves apostrophes unescaped. Titles and axis labels should be escaped the same way everywhere, including the apostrophe, through one shared helper.

Right now ReportDocument::EscapeXml turns &, <, >, " and ' into entities. A file-local Escape in the graph SVG code handles only the first four and passes ' through unchanged. The two copies have drifted apart. Labels with an apostrophe come out differently depending on which path writes them, and any later fix would have to be made twice. I'll move the fuller version next to KplFormat and KplEqualsIgnoringCase as KplEscapeXml, taking a std::string_view and declared [[nodiscard]] in that header. Then both callers use it, and the static member and the local function go away. A static on ReportDocument is the wrong home, because graph code has no reason to depend on the report class.

Next, I'll switch the Html text lambda and the title, x and y label calls in Svg over. I also need to check that nothing else still calls ReportDocument::EscapeXml or Escape. A test should pin down each of the five characters, including '\'' becoming "&#39;", and check that other bytes, such as UTF-8, pass through untouched.